When an animation is put in, the window already shows its first frame, but the first frame's delay only starts counting after the frames finish opening in the background. A slow open therefore keeps the first frame up noticeably longer than its own delay. The first frame should last only its stated delay, measured from when the animation was put in.

Right now `play` starts the background open, and once it finishes, `started` calls `wait` with the full `opened.firstDelay`. The window has been showing the first frame since `play` ran, though. Any time spent decoding or reading is added on top of the delay, so on a large or slow file the first frame hangs noticeably. The fix is to note the time in `play` using `ticker_->now()`, before the open is handed off. That goes in a new member, `openedAt_`, declared in the header next to `dueAt_` and `left_`. In `started`, I subtract the elapsed time from `firstDelay`.

If the open took longer than the delay, the result goes negative. I clamp it to zero, so the next frame is due at once and not at some odd negative wait. I set `openedAt_` only after the early return for an empty picture. A stale `started` from an earlier generation is probably already filtered by the generation check, but that still needs a look. Otherwise it could read a newer `openedAt_`. A test with a fake ticker should pin three cases. A fast open waits nearly the full delay. A partly slow open waits only the remainder. An open slower than the delay waits zero.